The report filter decides whether a row prints by comparing its size text against a single space for folders and an empty string for blank rows. It also takes a date argument it never reads. Rows should be classified once as file, folder or blank, and the filter should work from that classification. That way the spacing convention is not repeated across the code.

Right now checkforprint receives name, size and date strings. It treats size " " as a folder and an empty size as a blank row, and ignores the date entirely. The report layout also keeps its own copy of the folder-size constant and a level-from-marker helper. The listing table can now report a row's kind and level directly, so the filter should take the name and a RowKind instead of reinterpreting cell text. Passing the raw strings and checking them inside the filter would keep the duplication I want to remove.

The callers have to change with it. printreportrow gets the kind from table.rowKind, and the data-driven filter test now builds a RowKind from its size column: " " gives Folder, empty gives Blank, anything else gives File. The test should still cover every mode against folder, blank and file rows, so that the pass/fail results match what the old string checks gave. I'll update the size column's comment to mention blank rows.